Exporting a comparison with diff images always keeps two full-size diff pictures in memory, so that one can be encoded while the next pair is compared. For very large pictures this doubles peak memory and can exhaust it. Up to 8 M pixels (3840 x 2160), keep the overlap for speed. Above that, memory should stay near one picture's worth of diff pixels, even if export gets slower.

Right now `run` allocates both entries of `diffs` whenever `with_diff` is set, sized `report.width` by `report.height`. The loop compares into `diffs[free_diff]`, hands that picture to the `encoder` worker, and flips `free_diff` so the next comparison writes into the other buffer while encoding runs. That double buffering is what costs two pictures' memory. I'll decide with a pixel-count threshold, computed as a long long so width times height can't overflow: at most (16 << 20) / 2 pixels means overlap. Above it, only `diffs[0]` is allocated.

Without overlap, `free_diff` must stay 0. The encoder reads that buffer asynchronously, so after queuing the encode I call `encoder.finish(error)` and return false if it fails. The next comparison then can't overwrite pixels still being encoded. The final `encoder.finish` after the loop stays as it is. Serializing is simpler than shrinking the buffers or streaming rows, and it leaves the small-picture path unchanged. A test should check that pictures just above and at the threshold both produce correct diff PNGs, and that an encoding error inside the loop still surfaces.